Callers of the object wrappers must pass a bare boolean to Exchange to say whether fields come from the host or go back to it, so call sites read as Exchange(true) and Exchange(false). The direction is easy to get backwards and the boolean says nothing. Loading and storing should read as what they are at every call site, the same way for object wrappers and the board wrapper.

Today TPCBObject offers only the virtual Exchange(bool load). The base moves the fields common to every primitive through PcbApi_QueryPrimitive, and each kind adds its own record. Every caller, including the example in the header comment, has to remember that true means "from the host". I want two non-virtual entry points, Load() and Store(), each forwarding to Exchange with the right direction. I keep Exchange virtual and public rather than replacing it, because the subclasses override it and it follows the direction convention of the host's exchange functions. Making it private in the base would probably break the overrides or anyone who calls it directly, and the subclasses still need a look for that.

The board wrapper gets the same pair. There Exchange can move to private, since TPcbBoard has no subclasses to override it. Its callers, the option and defaults readers, then switch to board.Load() and board.Store(). The header comments and usage example must stop describing Exchange(true/false). Behaviour stays identical, and Load and Store return exactly what Exchange returns. A test should pin that Load() does the same as Exchange(true) and Store() the same as Exchange(false) for a base object and for a derived kind. It should also cover a zero handle, where the host calls do nothing and give 0.